Several signatures and expressions in the fork executor's implementation run well past the line width the rest of the codebase keeps to. Among them are `current_pool`, `import_project`, `spawn_workers`, `claim_worker`, the `cap_workers_for_pool` call and the format string in `refusal_note`. The matching declarations in the executor headers and the subprocess executor source have the same problem. These overlong lines are hard to read in side-by-side views and stand out from the surrounding style. They should be rewrapped to the project's width with no change in behaviour, including the exact text of the refusal note.

The fork executor file works correctly. Its problem is purely one of layout. `current_pool` is a one-line body that packs the whole ternary between `borrowed_pool_` and `own_pool_.get()` onto the signature line. The definitions of `import_project`, `spawn_workers` and `claim_worker` put the return type, the qualified name and the first parameters on one long line. The `MemoryCap cap = cap_workers_for_pool(...)` call sits on a single long line. `refusal_note` hands `format` a string literal that alone is longer than the rest of the code allows. The same long forms appear in the `Executor` and `ForkExecutor` declarations, in `SubprocessExecutor`'s definitions, and in `select_executor`. The width the rest of the code keeps to is probably 100 columns.

I want every line brought under that width while keeping the code identical in meaning. I will break after the opening parenthesis and indent the parameters by four spaces, or align them under the first parameter when they still fit. I prefer this over hand-picking breaks one by one, because this is the form a formatter would produce. If I match it, running the formatter later causes no churn. For the same reason I will make the header declarations and the source definitions wrap the same way. A reader comparing `claim_worker(unsigned lane, const std::filesystem::path& modules_file)` across `Executor`, `ForkExecutor` and `SubprocessExecutor` should then see the same shape.

The one place where a reflow could change behaviour is `refusal_note`. Splitting the literal into two adjacent string literals is fine because the compiler joins them. The break must keep the space between "imported" and "parent" on one side, so I end the first piece with "imported " and start the second with "parent". The fallback text "the project starts threads at import" stays as it is, and so does the `refused.empty()` check. In `current_pool`, only the line break moves; the ternary itself does not change. The `cap_workers_for_pool` arguments also stay in the same order: `count`, `workers_auto_`, `pool->parent_pid()`, `memory_limit_mb_` and `memory`.

Nothing else needs to change. No names, parameters, default arguments or comments change. `const MemoryReader* memory = nullptr` keeps its default in the `ForkExecutor` constructor declaration. `make_subinterp_executor` and `select_executor` get the same treatment in their own files. I should also look over the rest of these files for other long lines, so that each file ends up consistent and not only partly wrapped.

Behaviour does not change, so the existing tests for the executors should pass untouched. The one thing worth pinning down is the exact text of the refusal note: a test should check both the default message and one built from a given reason, word for word. That catches a lost or doubled space at the literal split. If the build runs a format check, it should then report these files as clean.